Several GUI test suites each build, show and tear down the main window on their own, using the same temp directory, settings store and helper code copied into every suite. Fold this into one shared base so that future changes to window setup happen in a single place.

Today OptionCommandsTest repeats the setup that MainFormTest and ArchiveCommandsTest also carry. It creates a TMainForm from store_ and settings_, sizes it to 900 by 560, shows it and settles. On teardown it closes the form and settles again. It also declares its own dir_, store_, settings_ and form_. The other suites add their own copies of Settle and Command. ArchiveCommandsTest even names its directory temp_ instead of dir_. I want all of them to derive from a single shared window fixture that owns those members and the show and close logic. Each suite's SetUp then calls ShowWindow(). The reason is that ArchiveCommandsTest must adjust settings_ and install the password dialog before the form is built. A constructor that builds the window automatically would block that.

OptionCommandsTest keeps Saved(), which reads dir_/settings.ini. So the fixture has to expose dir_ and back the store with that same settings.ini path. Otherwise Saved() would read a different file. The fixture also needs to provide Command with an optional checked flag, because MainFormTest passes one. Tests should behave exactly as before. The existing configuration tests are what show that options still save to the same file.